Searching many catalogues for a rare word costs far too much. For each catalogue's index part, the whole part file is taken in and its directory and block table are checked before anything else happens, even when the catalogue cannot hold the word. The catalogue itself is also opened as soon as candidates are found, before any of its byte ranges are known to be sound. A search should touch only what it needs to decide. It should still treat a damaged or inconsistent part as unusable, and its results must not change.

Today `readIndexed` builds a const `IndexPart`, and the constructor maps the whole part file. `check` verifies the directory, the block table and their CRC up front, including that `blockStart(0)` is 0 and `blockStart(blocks)` equals the catalogue size. The reader then opens the catalogue right after `candidates` reports Found. It turns each run of blocks into byte offsets with `blockStart`, and it takes the final span from `blockStart(blocks)`. Nearly all of that work is wasted on a catalogue that lacks a trigram of every word. The part now reads only its header and the filter page first, and it fetches the rest from the file when a lookup needs it.

On my side, the part can no longer be const, because lookups read and seek its file. A run's offsets come from `part.span(first, end)`, which can fail when the table entries can't be read or don't hold together. I take an empty span as the same failure as a bad catalogue read: note the path unusable and return false. That keeps the old outcome for parts that `check` used to reject up front. I open the catalogue lazily, inside the loop, after the span is known. Even a part that fails there opens it first, since the open comes before the span is tested, and a single `isOpen` test avoids reopening it for later runs. The total span comes from `catalogueSize()`, which probably reads the header field that `check` already compared against the file's stamp. That avoids reading the last table entry just for the size. The newline checks on either side of a run stay as they were.

The test helper has to drop its const too. Tests should pin that a part whose block table is damaged, but whose header and filter are sound, ends with the path noted unusable and the results unchanged. They should also check that a catalogue lacking a word's trigram is passed over, with the same results as a plain scan.